Several lines in the TCP sending code are now wider than the project's line-length limit, so the formatting check flags this file and side-by-side reviews have to scroll. Bring it back within the limit, wrapped the way the formatter would do it. Behaviour must not change at all: host resolution, rejecting a host that contains a NUL, socket setup, connecting with a timeout and the write loop all keep working exactly as they do now. Other sources are getting the same treatment.

In `send_tcp`, three statements run past the limit. One is the ternary that reports `EAI_NONAME` when the host contains a NUL and otherwise calls `::getaddrinfo`. Another is the `UniqueFd` built from `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The third is the single-line `if (!wait_for(...)) return fail(...)` in the write loop. The logic is fine. Only the layout needs to change, probably because the formatter's column limit is now narrower than what this file was written for.

I want to wrap these lines the way the formatter itself would, so that a later format run leaves them alone. The ternary breaks before the `:` so both branches line up. The socket call breaks right after the opening parenthesis of the `UniqueFd` constructor. The `wait_for` check moves its `return fail(...)` onto the next line without braces, matching the unbraced `if` just above it in the same loop. I could shorten the lines by pulling out a helper or a named local for the resolver call, but that turns a formatting fix into a code change and makes review harder. Pure rewrapping keeps the change something anyone can see is harmless.

No tokens change. The NUL guard, the `EAI_SYSTEM` handling and every `msg::tcp_*` message stay exactly as they are. Because nothing observable changes, no new test is needed. The existing TCP tests should pass untouched, and a clean run of the formatting check on this file is the thing to confirm.